The test helper that counts processes whose command line contains some text is unreliable. It reads every /proc entry, including non-numeric ones like "self", and it can fail while processes come and go. It also returns only a count, so tests cannot tell which processes matched. It should also sit with the other child-process helpers instead of in the prepared-game support.

Today `processes_mentioning` in the prepared-game support walks `/proc` with a range-for over `directory_iterator`. The `error_code` only covers construction, so an entry that vanishes while we advance can still throw. Every entry is read, so `self`, `thread-self` and their like are opened as well. `self` is the test process itself, whose argv may hold the same home path, so the count can come out too high. The function returns an `int` count and nothing else. I'm moving it into the child-process support next to `zombie_children`. I'll iterate by hand with `increment(error)` and stop on the first error, skip any name that isn't all digits, and return the matching PIDs as a `std::vector<int>`.

This means removing the declaration and definition here and adding `<iterator>` there. The client-start test has to include `support/child_processes.h` and compare `.size()` with `1u`. A test should pin exactly one prewarmed client mentioning the home path.